The header declaring clsoApp does not follow the formatting rules used in the rest of the code base. Its access specifiers sit flush left, and its trailing comments have two spaces before them. The file should be brought into line with the project-wide style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now clsoApp writes public: and private: at column zero. The comment after ParametrGlob has two spaces before the //. Other files are being reformatted the same way. Test classes such as FakeClock, FakeLogowanie and TestUstawienia get their access specifiers indented by two spaces, and trailing comments are pulled to a single space. So the cause is plain drift from the style configuration, not a logic issue. I could hand-tune just the lines that look wrong, but the consistent approach is to apply the formatter's output exactly. That way a later automatic run produces no further changes.

This is whitespace only. The members, their defaults, the constructor taking Uslugi& and the m_uslugi reference stay identical, so nothing needs a new test. The existing settings tests that use clsoApp should keep passing unchanged. The only thing worth checking is that a formatting check reports this header as clean afterwards.